The dump always writes every entry and every column: entryIndex, kind, the name columns and all field values. When someone only cares about a few fields, such as cost or moveType, they get a file too wide to read or diff comfortably. I want to choose which columns a dump contains and which entries it covers. The choice must give the same result in the CSV and JSON dumps. entryIndex must always stay, so the result can still be read back as an edit file. An unknown column name should be rejected with a hint at the nearest known name.

Today WriteJsonEdits writes entryIndex, then kind unconditionally, then, only in the dump layout and only when `names` is set, every name key from kNameKeys. After that it writes the non-weapon fields and then the weapon-slot fields grouped by slot, skipping any field whose value is missing. There is nothing a caller can use to narrow this. The CSV writer has the same shape. So the missing piece is a column selection that both writers accept and honor the same way.

I'll pass a ColumnChoice into both writers, defaulted to "show everything" so the changes layout and existing callers keep working. In the JSON writer, each optional piece gets guarded with columns.Shows(...): the kind block, each name key, and both field loops. entryIndex stays unconditional, so the choice only ever removes columns besides it. That keeps the output a valid edit file. The weapon-slot loop tracks openSlot to decide when to open a new slot object, and it only advances on fields that actually get written. That means filtering by name inside the same skip condition can't leave an empty slot object behind: a slot whose fields are all hidden just never opens. The break between values stays ahead of each value written, so hiding kind doesn't produce a stray comma after entryIndex.

Elsewhere, the dump needs to parse the column list, validating each name against the dump's columns and throwing an error that suggests the nearest name. It also needs to filter entries before writing. Tests should check that JSON and CSV dumps with the same choice carry the same keys. They should cover that hiding every field of a weapon slot yields no slot object, that an empty choice matches today's output exactly, and that an unknown column reports the suggested nearest name.